The crafted-program tests for the scoreboard analysis currently cover directives 16 and 17, explicit sync instructions, opcode 95, empty instructions and the bounds of the register-region model. Several behaviours have no small, targeted test. These are instruction groups, operands that name an ARF of kind 4, the Harix write-after-read workaround with its dummy moves, and the table of waited in-order positions that pass 1 exports. I want each of these pinned down by a minimal program with exact expected SWSB fields and requests, so that regressions in these corners surface directly rather than only through large programs.

The test file builds tiny programs from helpers such as add, send, alu and program_of. It runs the passes and reads back the eight-bit field, the marker and the token. It covers only the areas named in its header comment, so the header has to grow to list the new areas. I also need the algorithm header, because one helper sorts its results.

For groups, the group flag is bit 32 of the instruction, which is bit 0 of the second word. A small helper that ORs it in keeps the tests readable. The behaviour I want to fix is that a group's waits accumulate and are written into its first member. Comparing against the same program without the flag is clearer than bare numbers. In the ungrouped case the third add gets 0x02 and the second gets nothing. With the grouped case the second gets 0x02 and the third gets zero, and no member carries a marker. A second case mixes a float wait and an integer wait. Alone they are 0x11 and 0x02. When merged they become distance 1 on all pipes, 0x09.

For ARF operands I patch the operand field directly, using ARF number 0x40 shifted into place with bit 2 clear, and not a new constructor. Reading it should force distance 1 on all pipes (0x09), where the GRF version gets no wait. A destination ARF ahead of a token wait should produce a single setting-only sync request on the waiting instruction with bits 0x1100. Looping over false and true shows the request appears only in the ARF case, while the field still holds the dst wait on the send's token.

The Harix workaround uses the ten-bit field forms: 0x080 plus t for a dst wait and 0x0A0 plus t for a src wait. For treatment W, where the send writes nothing, Harix (hw 7) should dst-wait and hw 8 should src-wait, and neither should produce dummy moves. For treatment T, running the same code on hw 8 gives a plain src wait and no moves. On Harix the add's field should clear, and three integer dummy moves should appear at instruction 2. The first carries the src wait on B's token and is flagged first of series, with source register 0. The other two carry no bits and read r2 and then r1. There are no sync requests. I assert the order exactly because the walk-back order matters.

For the pass-1 table I drive build_basic_blocks, decode_block_operands and swsb_analysis with pass zero. Then I clear out and resolved and run pass one. From the resolved records I keep live, tokenless waits and locate the waited pipe's row by its bit, with at most 7 rows, so I can read its counter. I sort by waited pipe so the comparison is stable. On Gulon (hw 6), a wait on the own pipe yields one record at position 1. A wait on all pipes expands to the float, integer and long rows, excluding the all-in-order row, with positions 1, 1 and 0. A program with no dependency yields no records.

The numeric expectations come from my reading of the encodings. If any of them disagrees with the implementation once run, that disagreement is what these tests exist to expose, and I'll check it against the spec rather than adjust blindly.